When someone changes location or address, the app disconnects and then connects again. A connect requested while a stop is still under way waits only a short while. A slow stop can therefore leave the follow-up connect either lost or started while the VPN is still up. Each such request should instead run once the VPN is actually down, however long the stop takes. If a newer request replaces it, it should be dropped quietly. If the stop ends with the VPN still up, it should be dropped with an error. Users should never be left with a location change that silently does nothing.

Today the connection keeps request state in two pending completions, `connect_` and `disconnect_`, plus a single `timer_`. `replaceConnectWithReason` hands back a plain `Completion`, and a connect waits at most `kPendingDisconnectWait` for a pending disconnect to finish. Callers that disconnect and then reconnect probably chain the connect from the completion. That completion marks the end of the disconnect request, not necessarily the end of the stop. So the follow-up is tied to a wait or timeout rather than to the VPN being down.

I want the connection itself to hold the one request that follows a stop. I'll pass it in as a pair of callbacks: `run` when the stop took the VPN down (or the service never brought it up), and `dropped` otherwise. It is dropped with no error when a later request takes its place, and with an error when the service refused or never finished the stop. Exactly one of the two is called, once, with no lock held, which matches how the class already makes every outside call.

This needs a disconnect overload that takes the follower, and `replaceConnectWithReason` switches to it too. A `followStop` call swaps the follower of a stop already under way and returns false when no stop is under way, so the caller can go ahead itself. The fake connection must implement these. Its state holds what was handed over, and `followStop` keeps it only while `stopUnderWay`.

To keep a stuck service from holding a request forever, the stop gets its own bound (`kStopBound`). When it expires, the follower runs if the VPN is not up and is dropped while it is. Disconnect callers are still answered within `kDisconnectTimeout`, even while the stop goes on.

The implementation behind this moves to a single state value, and every event is handled by what that value currently is. Tests should pin down several cases:
- a stop outlasting the disconnect timeout still runs the follower;
- a replaced follower gets `dropped` without an error;
- a refused or unfinished stop drops it with one;
- `followStop` on an idle connection returns false and keeps nothing;
- no follower is ever called twice or with the lock held.